The chart pane draws its traces through Qt Charts, and the cost is high. Each trace needs a pool of line series, one for every run of numbers between NaN breaks. Every change to a series rebuilds that series' whole geometry, and a frame redraws more of the view than actually moved. I want the pane moved to the QCustomPlot plotting library. Every visible behaviour should stay the same: breaks at NaN, the fixed time axis with six steps back from zero, y autoscaling, show/hide check boxes, no legend, no zoom or drag. Redrawing should get cheaper, above all when only the lines move.

At present ChartPane builds a QChart, two QValueAxis objects and a QChartView. Qt Charts has no way to break a line, so each trace keeps a vector of QLineSeries in runs_, one series per run that visible_runs returns. New series are added to the pool as runs appear. Every frame compares points() and calls replace() where they differ. The view is put in BoundingRectViewportUpdate mode to stop repaints from growing to the union of every series' outline. On top of this, a plotAreaChanged connection sets stale_, so that a resize forces the next frame. The pane carries a lot of machinery just to work around the library.

QCustomPlot suits this better. A QCPGraph treats a NaN value as a gap, so each trace can be a single graph that is created once in make_trace_boxes, and the run pools go away. In set_trace I join the runs into one QVector<QCPGraphData>, with a NaN point placed halfway between the last key of one run and the first key of the next. Keys must keep increasing, and the midpoint does that. I also turn off adaptive sampling. The model already reduces the data to each pixel column's lowest and highest value, and QCustomPlot's own sampling could pass over a lone NaN and close a gap.

The larger gain is in layers. I add a "traces" layer above "main" in lmBuffered mode and put every graph on it. A frame that changes only lines then calls traces_->replot(), which repaints that one buffer and leaves the grid and axes alone. A full replot() is only needed when the scale changes. For that reason set_axes returns whether either range moved. When the x range changes, it also sets the fixed ticker's step to span/6. The ticker uses ssNone, so ticks stay whole sixths counted back from zero, as the old tick anchor and interval did.

There is a subtlety in the layout. The width of the y labels decides the width of the axis rect. That width is plot_columns, and plot_columns decides how the model thins a long span. So after the ranges change, set_axes runs the preparation, margins and layout update phases at once, and redraw reads plot_columns again before it asks for runs. The plotAreaChanged signal and stale_ are replaced by a stored drawn_columns_: if the width differs from the last frame, the frame is drawn. drawn_span_ is no longer needed, because the axis range itself records the span. To avoid pointless replots, same_line compares the graph's stored data with the new vector point by point, treating NaN as equal to NaN, since plain == would always report NaN as changed.

The visual defaults need setting by hand: light grey grid, grey axis lines, no sub-ticks, no zero-line pen, fixed-point labels with 0 and 2 decimals, a bold "s" label on the x axis, and tight margins. QCustomPlot has no legend by default and no interactions unless enabled, which matches the pane's design. The header's forward declarations and members have to change with this. The build files probably need qcustomplot in place of Qt Charts, and that still needs checking.

The tests have to change from walking series to walking graph data. They should split a graph at its NaNs to get back the runs. A test that counts points should skip NaN values. One assertion should check that a trace with NaNs in its record shows more than one run, which proves the gaps survive. The existing checks on thinning and on axis ranges should keep passing against xAxis and yAxis ranges.